The rotate helper, which gives the sine and cosine of theta + d from those of theta for small d, always evaluates the full series of sin d to d^9 and cos d − 1 to d^10 as one long Horner chain. It is meant to be a cheap correction, but tiny corrections pay the same cost as large ones and the dependent chain is long. Make it faster, especially for very small d, while keeping the result accurate to within the same bound.

Right now rotate computes z = d*d, then sd and cm1 by nested Horner evaluation: sd runs through four nested levels up to the 1/362880 term, and cm1 through five up to 1/3628800. Each step waits on the previous multiply-add, so latency grows with the degree even when d is tiny and the high terms contribute nothing. The comment promises that the first omitted terms stay below 2^-56 of the result for |d| <= kRotateLimit (0.125). For |d| <= 2^-12 the d^7 term of sin is about d^7/5040, under roughly 2^-96, and the d^6 term of cos is under about 2^-81 — far beneath 2^-56 relative to d and to 1 — so truncating to d^5 and d^4 meets the same bound. I add a branch on std::fabs(d) <= 0x1p-12 for the short series.

For the larger range, I don't want to lower the degree, so I cut the dependency depth instead: compute z2 = z*z and split each polynomial into pairs, (a + z*b) + z2*(c + z*e), so the inner pairs evaluate in parallel. This reassociation changes rounding slightly but only in terms already far below the leading ones. The final combination into sc.s and sc.c stays the same. The comment needs updating to describe both ranges and the pairing. Tests should check rotate against a reference sin/cos of theta + d near the boundary 2^-12 on both sides, at ±kRotateLimit, at d = 0 and negative d, confirming errors stay within a few ulps.